Rows received from the instrument over a port live only in the table until they are saved. Today a new reception, or closing the window, silently throws them away. Rows recovered from an interrupted reception's journal are handled no better: the journal file is never cleaned up, so it can be offered again. When a data file can't be opened, the message says only "Ошибка открытия файла", without the file or the reason. The window should ask before dropping unsaved rows, delete a recovered journal once it is no longer needed, and name the file and the reason when opening fails.

Right now the acquisition control can't tell whether the table's rows exist anywhere else. A reception from a port, a file read back, and a recovered journal all end in DataReady the same way. The dialog therefore can't know when to ask "Сохранить полученные данные?", and restoring a journal leaves nothing that decides when the journal file may go. I'll track an unsaved flag, set when a reception starts from a port (not the file source and no read-back path) or while a journal is being read. It is exposed as holdsUnsavedRows, true only in DataReady, and a successful save calls markSaved to clear it.

For journals, restoreJournal adopts the found journal and reads it back through the existing readBack path. It remembers the path only if reading actually started. Deleting the journal is the risky part. A journal may be read only in part, or grow after it was found. So in windUp I count it as whole only when the reader ended with EndOfData and the file size equals ReceiveLength. The journal is removed only when it was whole, and only when its rows are saved, replaced by a new reception, or the window closes. Otherwise it stays on disk.

The open-error text moves into a free function so tests can check it. It names the path and says whether the file is missing, not a regular file, or not readable. I'll also ask DataFileSource for regular files only, so a FIFO can't hang the window. Tests should pin the new message, the save prompt on a second reception, and journal removal only after a whole read.